Our test sources are going to be compiled several to a translation unit, and they currently collide. Many test files each define their own copy of the same helper, a function that turns a CString into a UTF-8 std::string, inside an anonymous namespace. When files are merged, those names clash. Each test file needs to build cleanly alongside the others, without duplicated helpers.

Right now this channels test file, like many others, keeps its helpers in an anonymous namespace. Among them is sUTF8, identical everywhere: it calls getCString with kEncodingUTF8 and returns getChars. An anonymous namespace only separates translation units. Once several sources go into one unit, every sUTF8, sStartEngine and sErrors-style helper lands in the same scope and we get redefinitions. I'll move sUTF8 into one shared test-support header, STextTestSupport.h, and include it. Everything else I wrap in a named namespace per file, CMediaAssetProcessorChannelsTests here, around the existing anonymous one. Renaming each helper by hand is the other option, but that is error-prone and doesn't scale. The TEST_F bodies still see the helpers by plain name, since they sit inside the wrapping namespace.

While I'm in the includes I'll also sort CSD2MediaFile.h after CPreferences.h. The other test files with their own sUTF8 need the same treatment. Whether the shared helper sits in a scope these wrappers can see still needs a look. The real check is that the combined units compile and the existing tests behave as before.